When a stock count finds a batch short, the missing quantity goes out at the goods' average unit cost, not at that batch's own price. A sales delivery drawing on the same batch uses the batch price. Counts should do the same, so batch stock values stay correct after a count.

For a count line, the present code takes `cost` from the typed `aprice` if there is one, and otherwise from `unitCost(goodsId, storeId)`. On a shortfall it calls `drawBatch` only to decrement the batch and ignores its return value. `outflow` is then charged at the average. So a short batch is valued at the goods-wide cost, while ordinary draws on the batch use its `inPrice`. I'll take the cost from `drawBatch(...).inPrice` when `diff < 0` and the line is a batch. This also overrides a typed price, since the batch price is what posting really takes out. `l.unitCost` is still set only when no price was typed. Surpluses still come in at `cost` through `inflow`.

The recompute path has to agree. Its short branch uses `methodCost`, so for batches it should use the batch price of `reFlow`. The test should count a batch short after a sale from it. The count line's APRICE should equal the batch price, and the goods' store amount should drop by shortage × batch price, not by shortage × average.